After a save, the form model cannot tell whether the backup store made a fresh copy of the file before writing it. The copy may have been made earlier in the run, there may have been nothing to copy (the file was missing or empty), or the copy may have failed. So the UI cannot say after a save that a backup was just kept. The backup store should report which copy, if any, its most recent keep-once call made, so the save report can pass that on.

Today KeepOnce returns a bool. It is true in three cases: a copy was kept now, a copy was kept earlier in the run (the canonical path is already in m_kept), or there was nothing to keep because the file was missing or empty. A caller cannot tell these apart. Underneath, KeepGeneration builds the copy's path through ClaimCopyName, writes it and prunes, but it only returns true or false, so the path is lost. I'll have KeepGeneration return that path, with an empty string meaning failure. Each of its early exits then returns an empty string instead of false. KeepCopy only needs success, so it checks the result is non-empty.

KeepOnce will save the path in a member, m_lastKept, which a LastKept() accessor exposes. I'd rather keep this as state than change KeepOnce's bool return, because existing callers depend on that bool. The member has to be cleared at the very top of KeepOnce, before the m_kept early return and before the read. Otherwise a call that keeps nothing would leave the previous call's path in place and seem to report a fresh copy. m_lastKept is set only after KeepGeneration hands back a non-empty path, so a failure leaves it empty too. ReportSave can then pass `backups && !backups->LastKept().empty()` to ui.Written. That check assumes the save's KeepOnce call was the last one on that store, which is worth confirming.

The test should check that LastKept is empty before any call. After a first keep it should hold a path under FolderFor(path) with the original bytes. It must go back to empty after each no-copy case: kept before, missing, and empty. For each case, first make a fresh successful keep, so a missing clear would show up. A store whose folder can't be created must give false and an empty LastKept.